Slope lines whose first or last segment is vertical do not come out of TSlopeLineObj::Reorder in the left-to-right form the rest of the slope code expects. A line drawn as (0,0), (0,5), (10,5), or the same line drawn from the other end, should end up with X strictly increasing, the shared-X vertex nudged just right of 0, and bPositiveSlope set. A line with two vertical segments in a row should also come out strictly increasing. Separately, the vertical stress exactly on the existing ground should be counted the same way as above it.

Reorder already reverses a line drawn right to left and separates vertices that share their X. The case it probably gets wrong is when the shared X sits at an end of the line. Take (10,5), (0,5), (0,0): once reversed it begins (0,0), (0,5). If the direction or slope sign is judged from the first two points, that step has no horizontal extent. The result can then be a reversal that is skipped or unfinished, or a wrong bPositiveSlope. The nudge may also land on the wrong vertex, so that X steps backwards.

What I want is one outcome for both drawing directions. The points should read (0,0), then roughly (1e-6,5), then (10,5). The first and last points must stay exactly where they were drawn, and the middle one moves only by a tiny amount in X. I check its X with EXPECT_NEAR to 1e-5 rather than pinning 1e-6 exactly. That leaves the size of the offset free while still requiring it to be small. The cliff case, (10,10), (0,10), (0,5), (0,0), covers two vertical steps in a row. Nudging each vertex by the same amount could leave two points at equal X. So I only require strictly increasing X along the whole result, plus the last point (10,10) left untouched.

The second correction is in VerticalStressInSlope at the point (20,0), which lies exactly on the existing ground. It is currently expected to give 1100, on the reasoning that below the existing ground the fills count with their total weight. At Y = 0, though, the point is on that boundary, not below it. The column above it should be treated like the one above (20,2). The 0..5 part under the water counts at 125 and the 5..10 part cut by it at 100, for 5 × 125 + 5 × 100 = 1125.

The boundary comparison in the stress code probably has to treat "on the ground" as not below it. I still need to check that the separate test for points below the existing ground keeps its expected values.